Settings are read by repeating the raw section name, key, string default and a comparison against "1" at every call site. In this class the technical-error-messages check is duplicated in both `run` and `report`. Each boolean setting should be read in one named place, so the key and default cannot drift between copies.

Right now `SchemaSteps::run` and `SchemaSteps::report` each call `ReadStationSetting` with section "Database Islemleri" and key "Teknik Hata Mesajlarini Uyar". Both use the default "0" and compare the result to "1". The first uses the answer to choose `RunSql` or `RunSqlQuiet`, and the second uses it to choose `ShowError` or `ShowStatus`. The same pattern appears across the codebase for happy hour, audit logging and MDI mode, with typed string juggling at every site. I am moving callers onto typed boolean accessors on the data module.

Here I want one private helper, `showsTechnicalErrors`, built on a station-level boolean reader. That keeps the section, key and false default in a single spot. A dedicated accessor on the data module for just this flag would also work, but it is only used inside this class, so a local helper is enough.

I should check that `ReadStationFlag` treats only "1" as true, the way the old comparison did. Otherwise stored values like "true" could flip the behaviour. A test should pin down that an absent setting means quiet execution and status messages, and "1" means loud errors.